Two things about the physical setup are missing from the series refinement. First, it assumes the camera travels exactly along its viewing axis, so a rail set slightly off-axis has nowhere to go in the model and biases the other parameters. Second, with circle targets the detected centre of a circle's image is not the image of the circle's centre, and today that offset goes into the residuals as if it were noise. The refined fit should account for both, and it should free the rail direction only where the series can actually determine it.

Right now the refiner fits focal, principal point, two distortion terms, rotation, translation and per-block distance offsets. freeParameters counts 6 pose parameters plus whichever intrinsics the stage leaves free, plus free steps. The camera is assumed to move along the viewing axis. Each observation's image coordinates go straight into the residual. In run(), the first Huber stage only calls settleNoise. Then the distortion decision is made and the run moves on to the 0.45 progress mark. Neither the rail direction nor the circle-centre offset appears anywhere in the model.

For the rail, the solver side gains a two-parameter block in the pose. It is held constant when stage.railFixed is set, and freeParameters has to add 2 when it is not. The harder question is when to free it. For a square-on target, an off-axis travel shifts the image the same way a principal point off the centre does, so the two cannot be told apart. I therefore only try freeing the rail when the principal point is already free. I test the covariance of the freed problem with railStandardError against kRailDeterminedDegrees before settling. After settling I check it again, because the solution moves. Only if both checks pass do I commit the trial state and the freed stage; otherwise the state is left untouched. I considered freeing the rail unconditionally and letting the solver wander, but that would trade a clean principal-point estimate for a degenerate pair. The negated comparisons (!(x <= limit)) are deliberate, so that a NaN standard error counts as undetermined. I place this after the distortion decision so the rail is judged with the final intrinsics freedom.

For circles, the fix is to subtract a predicted correction from each observation, using correctionX and correctionY. The correction is computed by circleCentreShift from the current camera, pose, the image's shift (direction times cumulative step plus offset) and input.circleRadius. It depends on the solution itself, k1 most of all, so it is a fixed-point problem. Differentiating through the correction inside the cost is an alternative, but the shift is a small fraction of itself in effect on the solution. So I iterate instead: set the shifts from the current state, then re-settle. I do this twice; the loop gives no convergence test beyond that. When circleRadius is not positive, followCircles returns true immediately and nothing changes for point targets.

An edge case is stale caching. After the corrections change, the problem's cached build and any measured step data no longer match the data. So before each re-settle I call problem.forget() and clear measured. followCircles is called after the first Huber settle, and again after the rail decision, since freeing the rail changes the pose and therefore the corrections. Either failure returns the existing "решатель не нашёл решения" message.

Elsewhere, the cost functor and the parameter layout grow by the rail block, and readBack copies the rail into the state. projectTargetPoint takes the rail. The classic-interval model points add the same circle shift, so the simulated classic run reads centres as the finder would. The warnings code reports a rail more than 1° off axis when it also stands out of its own precision. I still need to check how railDegrees is filled in the result.

Tests should cover three cases. A synthetic tilted series with a known off-axis rail and free principal point should recover the rail within its standard error. A square-on series should keep railFixed true and report the same free-parameter count as before. A circle series rendered with true ellipse centres should recover k1 and focal without the bias it shows with corrections off. With circleRadius zero, results should match the path without corrections.